When a conversion run removes a jump in the source's timestamps, the job log says nothing about it. The job goes on and may succeed, so the user never learns that the output's timing differs from the source. The log should record this for each job, whether it completes or aborts.

Today OnGraphEvent, on EC_COMPLETE, marks the job ended and keeps its files. On a failure it asks the builder for RunErrorText. Nothing asks what the run did to the source along the way. The frame rate changer probably knows when it took out a jump in the source's times, but no path carries that to the dialog. I add a RunNoteText virtual to CJobBuilder, with an empty default so other builders need nothing. The graph job forwards it to CGraphConverter::GetRunNote, which asks the frame changer when there is one.

In the dialog, I append the note before the complete/abort branches. That puts it in the log for either outcome and avoids writing it twice. It is prefixed with the job number the same way other entries are. I check m_pBuilder first, and an empty note adds nothing. The note comes only on EC_COMPLETE or EC_ERRORABORT and only after the existing guard, so stopped or already-ended jobs add nothing. A test should check three things: a completed run with a time jump logs the note once under its job number, an aborted run logs it too, and a clean run leaves the log unchanged.